When the 2.00→2.10 conversion or the game list hits damaged game files, the messages name only bare files or full paths, without saying what is wrong with each. Each damaged game should be reported by its file name with the reason. A bad file must still not stop the other games.

Today gsReadGameList collects the names of files whose numbers do not fit their fields, then raises error 6 with a fixed prefix and the names joined by commas. The caught VbError's description is dropped. gfReadScoreDataChecked hands back the full path, and it catches std::exception without keeping the text. gsConvert200to210 wraps the list read in try/catch and stores the whole error description as a single skipped entry. So the final report mixes path forms and gives no reasons. I want every problem in the form "name (reason)". I'll add a small helper for that format. gsReadGameList gets an optional QStringList* damaged: when it is given, the entries are appended and nothing is raised. When it is absent, the error still passes to the caller as error 6, with one entry per line.

This keeps the converter from using exceptions for control flow, and callers that rely on the raise keep working. gfReadScoreDataChecked's parameter becomes `problem`. If the INI read fails it gets the bare name, since there is no reason text to add. If a VbError escapes the entry read, it gets the name plus the description. Catching only VbError there means any other exception now goes up to the caller. The converter's catch-all already reports that case, and it should trim GameFileName so the names match. gsReadScoreData shows the problem text as it is, with no toNativeSeparators. The existing DamagedNumbers test should now check that the result starts with "game00002.tcg (" and not just ends with the name.